The GStreamer bridge builds its DirectShow media-type records with its own wrapper class and keeps private video format tables, while the rest of the project already has shared media-type helpers and format data. The records it hands out (pin enumeration, a pin's connection type, the file writer's current file) can therefore drift from what the rest of the code produces, and there are two copies of the video format tables to keep in step. The bridge should use the shared helpers and one format table, and every record it returns should be complete and owned correctly by the caller.

Today the pin code in this file relies on a local `MediaType` class. It fills the record by reaching into `Raw()` and hands it out through `CopyTo` or `NewRecord`. `LooseMediaType` tries `MediaTypeFromCaps` first. If that fails, it sets only the major type, chosen from the caps name prefix: video or image, audio, or stream. `ConnectionMediaType` copies an empty `MediaType` out when there is no peer. `MediaTypeEnum::Next` allocates each record with `NewRecord`. The sample grabber and the caps conversion code each keep their own video format table, and the two tables hold different entries. I want one vocabulary: the shared `TMediaType` from the common media utilities, plus the shared `DuplicateMediaType` and `CreateMediaType` for anything that leaves the layer.

I could keep the local class and have it call the shared helpers internally. That would leave two ways of building the same record. So I am moving `MediaTypeFromCaps`, the pin vector, the enumerator and the fallback path to `TMediaType` directly, and dropping the local wrapper's API from these call sites. The major type goes through `SetMajorType` instead of poking the raw struct. Records handed to callers are produced by duplicating from `AMMediaType()`. That way allocation of the format block matches whatever the rest of the project frees with.

The fallback deserves care. When caps have no exact layout, I do not want to rely on whatever format type a default `TMediaType` carries. I set `FORMAT_None` explicitly so a caller never sees a format type without a matching block. The same applies to the unconnected case in `ConnectionMediaType`. There I simply zero the caller's record, set `FORMAT_None`, and still return `VFW_E_NOT_CONNECTED`, with no temporary object involved. The file writer's `GetCurFile` gets the same treatment: stream major type, AVI subtype, explicit `FORMAT_None`. Empty or null caps must still reach the "stream" branch, because the name then falls back to an empty string.

Other things move along. The caps wrapper's ownership handoff is renamed from `Release` to `Detach`, presumably so it is not confused with COM's `Release`. I have to update every caller, including `CurrentCaps` here and the mux pin's template merge. The video format tables collapse into one shared `VideoFormatEntry` list. It carries both BGRx and BGRA for RGB32, with the first entry the preferred one, plus MJPG, and a lookup by subtype. The grabber's private lookups and stride helper go away. `BinFilter::NotifyEvent` is being removed. The file writer now learns about end of stream through bus message forwarding on its bin rather than a pad probe, so its probe and state hook go too. I still need to check that nothing else in the project calls `NotifyEvent`, or depends on the writer's old end-of-stream flag, before dropping them.

A risk worth checking is the enumerator. Callers free what `Next` returns, so `CreateMediaType` has to pair with the deletion routine callers use. I should confirm the shared helpers use the same allocator the old `NewRecord` did. Likewise, `DuplicateMediaType` into a caller-supplied struct must not assume the struct held anything worth freeing.

Tests should cover several cases. Enumerating a pad's types should return records with the expected major types and subtypes. `ConnectionMediaType` on an unconnected pin should return `VFW_E_NOT_CONNECTED` with a zeroed record whose format type is `FORMAT_None`. A connected pin whose caps have no exact mapping should get the right major type, `FORMAT_None` and no format block. `GetCurFile` should report stream/AVI with `FORMAT_None`. Mapping caps to a media type should give the same subtype before and after the table merge for each entry, including BGRA mapping to RGB32.